The character data upload's sign-in holds only a borrowed pointer to the service's API client, and past-log jobs hold a shared pointer to it. Either can end up dangling or depend on how long the service object lives. Uploads should each carry their own copy of the client, so a background poll or job never depends on the service staying alive, and the tests should build real sign-ins.

Today `cd::SignIn` stores `const api::Server* server`, defaulting to nullptr. The header only forward-declares `api::Server`, so it cannot hold one by value. The character-data test exploits this by passing `cd::SignIn{nullptr, "token", "u1"}`, which the new layout will no longer accept. `past_logs::Spec` holds a `std::shared_ptr<const api::Server>`. I'm making both hold an `api::Server` by value, a copy of the service's client with the 30 s timeout. This assumes `Server` is cheap to copy. That needs a look, but if it holds only a base URL and client identity, copying beats threading lifetimes through threads. Both headers then have to include "api.h" instead of forward-declaring. Every caller that fills these structs needs checking, probably in the service, to pass a copy rather than an address or shared pointer.

In the test, I'll add a small `sign_in()` helper that builds a `Server` pointing at a local address nothing answers on, with the Tray client. The existing assertions about look-now, due and enabled stay as they are. They check that the poll still returns false and that the watcher's enabled state still follows the flag. The past-logs test similarly gets a designated-initializer `Spec` with a server and token. Separately, I'm replacing the duplicated log-name scan in `has_combat_logs` with a call to `follow::list`.